At the end of a scan, and on every record change, each skill's installed paths are decoded from stored JSON just to check whether the skill is installed at its own path only. With very many records this is slow. It should be answered cheaply, without decoding, whenever possible.

Today the only way to learn a skill's installed locations is installedPaths(). When no decoded list is cached, it decodes m_installedPathsData. Most records hold just their own path, so the scan's gathering step and the per-path index pay for a full decode to learn nothing. I want a query that answers "installed at exactly this path and nowhere else". It uses the cache if one exists, and compares against m_filePath when no data is stored. Otherwise it recognises the compact form ["path"]: the length is the path's length plus four, and every byte inside is printable ASCII other than a quote or backslash. Only in that case do the bytes equal the path, so I compare them as Latin-1 text.

Anything else, such as escapes, non-ASCII text, several entries or an empty list, falls back to decoding. That keeps the answer exact. A test over the existing encoding rows should check that the answer agrees with the decoded list, on both a fresh record and one already decoded. It should ask about each decoded path, the file path, and the raw text between the brackets read as both Latin-1 and UTF-8.